A `block_on` call made on a worker thread breaks when it is nested inside work that an outer `block_on` is already driving on that same thread. The inner wait restarts and runs the same thread-local context that the outer wait is running. Nested synchronous waits on one worker thread should complete correctly, each with its own result.

Today `block_on` on a worker thread takes `Runtime::worker_local_context()`, a single thread_local `io_context`. It calls `restart()` on it, co_spawns the work there and calls `run()`. If that work itself calls `block_on`, the inner call grabs the very same context while the outer `run()` is still on the stack. It restarts it, spawns onto it and runs it. Restarting a context that is mid-run breaks the outer wait. The context has to be private per nesting level, not just per thread.

My plan is to keep a thread_local depth counter as an RAII guard in the header: it increments on entry, decrements on exit, and gives back its level. `worker_local_context` then takes that level. It keeps a thread_local `std::deque<io_context>` and grows the deque on demand. I use a deque rather than a vector because elements never move, and contexts already handed out must keep their addresses. Those contexts also stay alive for the life of the thread, because another thread may still signal one after its wait ends. The level defaults to 0, so other callers keep working, though they still need a look. For a test, I want outer and inner `block_on` on one worker, with the inner one blocked on a locked `AsyncMutex` that is released later. Both must finish, and the value must pass through with +1 added once, in the work the outer wait drives.